The ports command only checks a mapping target when it looks like a device server address. Any other text, such as a bare "ttyUSB0", is stored as COMn's device and only fails later, when the port is opened. The command should reject anything that is not a device name this platform can use: a device server address anywhere, a COM port or device namespace name on Windows, and a full device path elsewhere. It should say what to write instead, with the same wording as the editor.

Today ListPorts splits COMn=DEVICE and calls IsNetAddress on the target. Only if that matches does it run ParseNetAddress and build its own "not a device server address" message. Every other string goes straight to SetComMapping. The port mapping dialog and MainWindow::MapComDevice repeat this same partial check, each with its own copy of the sentence. So a mistyped local device is silently accepted everywhere. I will put one judgement, ComMappingProblem, in the com-port header. It returns the sentence or "" and knows the platform's forms. All three callers will use it instead of each growing its own checks.

The GUI callers append the sentence after a COM name or show it as is. The CLI's UsageError adds a usage line that ends the sentence, so I drop the last character, which is probably the closing period. An empty target cannot reach this check in the CLI, because the eq + 1 >= size check rejects it first. The dialog skips empty targets, and the main window treats empty as clearing the mapping, so both must avoid calling the check on "". Tests should show that "COM3=ttyUSB0" is refused, that "/dev/ttyUSB0" and a valid tcp:// address are still accepted, and that a malformed address is still refused.